A long underlined label line can start with a direction control, combining marks and soft hyphens whose glyphs come from a fallback font, DejaVu Sans, among DejaVu Serif's. Such a line is drawn whole with drawText, and its marks reach about ten pixels left of where it starts. The rendering tests do not yet cover this case. The wanted coverage is a labelled-movie case where that overhang shows both beside the frame's right edge and inside the frame. That way, clipping or misplacing those marks on the map is caught.

The label movies already cover long underlined lines of fallback glyphs, such as the mono case of soft hyphens and Hebrew and Arabic marks. None of them has marks placed after soft hyphens among runs of two fonts. For those runs, QTextLine::glyphRuns places the pieces after never-drawn characters further right than drawText does, so the glyphs may land left of the runs' own start. The line code now allows for this with NeverDrawnReach, one em per never-drawn character when the runs are of several fonts. The unit tests cover the layout side through InkCases and the drawText comparison. What is still missing is an end-to-end scene where that leftward reach matters on screen.

I'll add a kMarksBeforeAWord constant next to kMarks. It holds a direction control, assorted marks and soft hyphens, and it prefixes "Harbour " repeated 322 times, ending in a soft hyphen so the trimming of trailing soft hyphens is exercised too. The scene is "marks left of a long line", 320 by 240, on a map that does not wrap. It has two serif 12px underlined labels on points 1 and 2. One label is offset far right at 123, so its start, and the marks left of it, sits just beside the frame's right edge. The other sits at 0 inside the frame. The movie should show the marks where drawText would draw them, with nothing cut off at either position.